The UpgradeDb tool, which the program starts with no arguments, should answer --help and --version under its own name. A wrong command line should make it exit with code 2 and upgrade nothing. Today the usage text always begins with "brevalto", so no other executable can show a correct usage line.

Right now CommandSpec has no notion of which executable it describes. CommandParser::usage() builds every line as "brevalto NAME SYNOPSIS" with a hard-coded literal, then trims the result. That fits the subcommands of the main program. It does not fit UpgradeDb, whose usage should read "Uso: UpgradeDb". So I am giving CommandSpec a program field that defaults to "brevalto". Existing specs keep their output, and UpgradeDb sets its own name. The comment on usage() needs to say PROGRAM instead of brevalto.

A program with no subcommand has an empty name. Trimming only fixes the ends of the line, so an empty name in the middle would leave a double space. Instead I join the non-empty words. In runCommandLine, a bare "--" falls through to printVersion(). It should print the version only when --version is set and otherwise report "Indicare un comando". The tests should check UpgradeDb's --help, --version, unknown option and stray argument, and the "--" case.